Every quillory-cli command parses its own arguments by hand, and each does it a little differently. `gantry offered` has its own option loop and usage text, `gantry verify` only rejects words that start with "--", and query, watch, news and servers each carry their own parser and usage message. Several commands also repeat the same JSON printing that replaces bytes that are not valid UTF-8. Options, errors and help should behave the same way across commands, so users meet one consistent command line and each fix to it applies everywhere.

Today `RunGantryOffered` gets a raw argument list and runs it through `ParseOfferedOptions`. That loop sets `json` on `--json`, takes the next word after `--password`, rejects any other word longer than one character that starts with a dash, and accepts exactly one address. Any failure goes to a local `Usage` that prints the message and a hard-coded usage line and returns 2. A bad address from `watch.Select` also goes through `Usage`. The local `PrintJson` dumps with indent 2 and `error_handler_t::replace`, because server texts are code-page bytes and not UTF-8.

The same pattern shows up in verify, which only scans for unknown "--" words, and in query, watch, news and servers, so the gantry subcommands should take an already-parsed set of arguments. I'll have `RunGantryOffered` accept `GantryArgs` and read `args.words`, `args.password` and `args.json` directly, the way verify will. That lets me drop `OfferedOptions`, `ParseOfferedOptions` and `Usage` from this file. The alternative is to keep a per-command parser and just tidy it, which is what the code invites. I'd rather not, because the drift between commands is the real problem. I also need the shared JSON printer here, and it is named `PrintJson`, so the local function becomes `PrintViewJson` to avoid the clash. I'll call `PrintJson(out, 2)` to keep the indent. I still need to check that the shared printer keeps the replace behaviour for invalid UTF-8, since the comment about code-page bytes moves out of this file with the dump call.

Edge cases. I take `args.words.front()` without checking, so the gantry dispatch must guarantee that offered gets at least one word, or this becomes undefined behaviour. I also need to confirm it still rejects a second address, which the old loop turned away. For a bad address from `Select`, I'll print "quillory-cli: Bad address error" myself and keep exit code 2, but without the old usage line. That is a small change in output. Socket failure and the other exit-1 paths stay as they are.

Outside this file, the gantry dispatcher has to build `GantryArgs` and enforce which options each subcommand accepts, including `--password` for offered. Verify gets the same signature change and passes `args.words` to `CPackageVerifier::Select`. The other commands move to declared options with range checks on numbers. Help text probably comes from a shared place as well.

Tests should pin down the following:
- offered with no address exits 2;
- an unknown option or an extra address still exits 2;
- `--password PW` reaches `Select`;
- `--json` output keeps its field names, such as `toDownload` and `toDownloadText`, with indent 2;
- a malformed address prints the bad-address message and exits 2;
- server names with bytes that are not UTF-8 come out replaced instead of aborting the dump.